The report design canvas exposes members that nothing seems to use: the armedComponent() accessor, selectedBandPipeline(), and a modified() signal emitted from several places. They clutter the interface and suggest contracts that no caller relies on. Remove them without changing how selection, adding, deleting or dragging components behaves.

Right now ReportDesignCanvas emits modified() from refresh(), addComponent(), deleteSelected() and mouseMoveEvent(). In mouseMoveEvent it fires on every move that reaches the update() call. selectedBandPipeline() is only a thin wrapper around bandPipeline(m_bandIndex), and armedComponent() just returns m_armed. I believe nobody connects to modified() and nobody calls the two accessors, so they are dead weight. I'd rather delete them than keep modified() "just in case", because a signal that fires on every mouse move invites wrong dirty-tracking later. I'm keeping bandPipeline(int) and armComponent(), since those are the parts actually used. The comment about "the selected band" now sits above bandPipeline, so I should probably reword it.

Before deleting, I need to search the project for every connect to modified, including any old-style SIGNAL() strings. Those would only fail at runtime with a warning, not at compile time. I also need to find any call to the two accessors. Selection and component-added behaviour should be unchanged: selectionChanged and componentAdded are still emitted in the same places. A test should pin that down, and the project must still build cleanly.